When the application server stops mid-import, a statement cut off by the stopping server (database error 1317) is not counted as a lost connection. It is treated as a refused row instead. A lost link is also shown in the accessor's English text. The import should treat 1317 as connection loss and tell every lost link in the program's own plain words, giving the error number.

Today IsConnectionLoss takes the SQL error number and returns true for 0, for 2000 up to but not including 3000, for 1053 and for 1927. When a SIGTERM stop ends a running statement, the database reports 1317, and that falls through as if the database had refused the row. Whatever text is then shown for a lost link probably comes from the raw accessor message, such as "Communication error on commit task." or "SQL error 2013: …". That text is English and gives the user no plain meaning.

I'll add 1317 to the connection-loss set. I'll also add LostConnectionText, built on the same SqlErrorNumber parsing, so the two always agree. Number 0 means the application server itself is out of reach. 1317 and 1053 mean the server stopped and the running statement was aborted. Any other lost link means the app server lost its database. The last two kinds carry "（数据库错误N）". The unit test should pin 1317 as a loss, and fix the exact wording for a commit-task failure, for 2013 and for 1317. The import's error message will probably need to call this function; that still needs a look.